Talking to the desktop keyring can hang. It may hold an operation back until somebody answers its unlock prompt, or never answer at all, and then sign-in or sign-out waits for ever. Callers need to stop waiting after a bounded time. Whatever they asked for must still happen in the order it was asked, so that a token written late is still removed by a later sign-out.

Today the header only has the store classes: a SecureStore whose read, write and remove are coroutines, with a keychain implementation that can fall back to a MemorySecureStore. A caller that awaits one of these is tied to the keyring for as long as the keyring takes. A plain timeout around each call is not enough. The timed-out operation still runs later and could land after a later one, so a delayed write would bring back a token that a sign-out already removed.

I'm adding a StoreQueue, declared here. It chains operations through a shared StoreStep, so each one waits for the one before it, and each runs detached to its end. The caller waits on the step's done signal for at most `patience`. The Answer tells apart "not answered in time", a read value, and an error. The step is held by shared_ptr, so the waiter only touches the step and not the queue, which may be gone by then. Errors are logged inside the step, because nobody may be listening. Tests should check that the order holds when a caller gives up, that `answered` is false on timeout, and that errors are carried through. Sign-in probably needs to use the queue with a keyring patience.